The type-id functions and the type record handlers all take the whole `Converter`, so they cannot be understood or tested without building one. Narrow them so that each one asks only for the state and services it actually uses. Nothing a user can see should change: the same ids, selfixes, warnings and emitted predefined types.

Today `set_sid`, `get_sid`, `rebase_type_ids` and `function_kind` reach into `cv.types` and `cv.settings`, and `get_sid` reports through `say(cv, …)` and `record_problem(cv, …)`. The handlers pull bytes with `get_byte(cv)`. The fix is to pass narrow parameters: `TypeIdState&` for the id table, a `Reporter` for messages, `Settings` for `far_all`, an `Output` plus `Reporter` for `emit_type`, and a `RecordReader` for the fields. I use forward declarations in the header instead of including converter.hpp. I choose this over a smaller context struct, because each function needs only one or two pieces.

`handle_dbgunit` touches symbols, the reader's debug level, units and sources, so it does not belong with the type code. I am moving it out, probably next to the symbol handlers, where the dispatcher can give it `symbol_context(cv)` and `cv.src`. The dispatcher table becomes lambdas that unpack `cv`. The behaviour to pin down in tests: an unregistered id or `FREE_ID` still returns `selfix_base + TYPE_SLOTS + SELFIX_FIRST` with the same warning text, and a `BASETYPE` index out of range is still ignored.